Several source lines in this file run well past the width the rest of the project is wrapped to. They are a long bit-or expression that assembles a 32-bit count from four bytes, a long chain of && conditions, and some calls with many arguments. The same is true of the RSA helper source, its header and the RSA tests. These lines are awkward to read side by side and in review, and they probably disagree with what the project's formatter produces. I want the overlong lines rewrapped to the project's layout, with no change at all in behaviour.

In ReadTrailer the count n is built by or-ing four bytes shifted by 0, 8, 16 and 24, all on one statement that spans a very long line and a short second line. ReadSignature has a long && chain: it rereads the trailer, compares the result with n, seeks back by 4 + n from the end, reads n bytes and checks that got equals n. VerifyResourceDll calls RsaPublicDecrypt with seven arguments on an overlong line. AppendSignatureTrailer puts its whole RsaPrivateEncrypt call and the `return false` on one line. Nothing here is wrong in logic. These lines are simply wider than the rest of the code base is wrapped to.

I am not going to restructure anything, for example by pulling the byte assembly into a helper or splitting the && chain into separate ifs. That would change the shape of the code for what is only a layout problem, and it could disturb the short-circuit order ReadSignature depends on. The seek must happen only after the trailer check passes, and the read only after the seek succeeds. I will just move the line breaks where the formatter would put them. For ReadTrailer the break goes after the second `|`, so the terms still read in byte order. In AppendSignatureTrailer the `return false` moves to its own indented line, as in the other multi-line ifs.

The same pass has to cover the files that declare and define RsaPublicDecrypt, RsaPrivateEncrypt and GenerateRsaKeyPair, and the RSA tests. Otherwise the declarations and definitions would be wrapped differently from the call sites here. The test file also has a long comment that needs rewrapping, a case table, and an EXPECT with a streamed message. The formatter also changes the spacing of `struct stat info{}` to `struct stat info {}`. That is purely cosmetic, but it comes with the same formatter run, so I accept it.

Since nothing semantic changes, no new test is called for. The existing RSA and signature tests should pass unchanged, and a build confirms that the rewrapped code still compiles. The points worth checking by eye are the precedence of `<<` over `|` in the rewrapped byte expression, and the order of the && operands in ReadSignature.